The LUN-names tests keep their own private helper for image-file LUNs that duplicates the shared disk fixture. The shared fixture can't describe a LUN with its own page 0x80 serial and page 0x83 bytes, or give one path its own pages. It should handle both so every test builds disks in one place.

Today `SharedDisks` builds LUN lines from a fixed identity choice; for `Identity::None` it appends a fixed `vpd=83:00830000`. `path` writes a PhysicalDrive line with port, lunno and a tgtid chosen by port. The other test carries its own `ImageLuns` class with the same map and load logic. Its `lun` takes a free-form serial and hex page 0x83, and its `path` takes trailing extra words. That is why it exists. I'll add a `lun(name, serial, page83_hex)` overload that writes an image store with `blocks=1048576 bs=512`, emits `serial80=` only when the serial is non-empty, and always emits `vpd=83:` with the given hex. I'll also give `path` a trailing `extra` argument that is appended with a single space only when non-empty.

Since `extra` comes after the defaulted `port`, callers that pass extra must also pass the port, e.g. `path(0, "a", 2, "...")`. The helper's old path lines had no tgtid; the shared ones carry one, which is probably harmless but worth checking. Whether the peer spawning `ImageLuns` did is already covered by the fixture still needs a look. The test should confirm that two LUNs with long identifiers still appear as two disks.